Every limb the tree painter grows converts each of its three drawn turns from degrees to radians, and the turn table then has to work out which entry that radian value belongs to before it can give cosine and sine. That work repeats for every limb. The wanted outcome is that looking up the turn just drawn is cheap, while the angles and cos/sin values stay exactly the same, so trees do not change.

Today `TurnTable::Of(double angle)` receives radians. It keeps negative zero out of the table, bounds the value by `kLargestAngle` so the conversion stays defined, and only then finds and fills an entry. Meanwhile `CTreePainter::Grow` calls `DegreesToRadians` itself on each `turnXY_`/`turnXZ_`/`turnYZ_` value. The degree index is known at the call site but is thrown away and has to be rebuilt from the radians. I give the table a degrees-based entry point. It computes the angle with `DegreesToRadians` exactly as before, fills the entry if it is empty (using the NaN self-compare to detect that), and remembers the index. When the rotation asks `Of` with that same angle right afterwards, it checks the remembered entry first, by exact equality. I prefer this over changing `Of` to take degrees, because `Of` still serves any caller that only has radians.

Degrees at or past the table's size fall back to a plain conversion and leave the remembered index alone. Negative degrees become a huge index and also fall back. A stale remembered index is not quite harmless, because a hit only requires a stored angle that compares equal, and a negative zero compares equal to the stored angle of turn 0. I still need to confirm that the constructor fills every entry's angle with NaN. The painter switches to passing the integer turns through `turns_.AngleOf`. Tests should check that `AngleOf` returns the same angle as `DegreesToRadians`, that `Of` returns the same value with and without a preceding `AngleOf`, and that out-of-range degrees work.